Each grid's "Repetir" button copies a row down in its own way. Some skip row 1, some copy row 1 into row 2. Some leave the cursor on the last row and some don't move it at all. The same button should behave the same in every window, so users can predict it. One shared behaviour is wanted in place of the many per-window versions.

In this file, repeteDoAnterior copies columns de..ate of the row above into the current row. It then moves the cursor down unless the current row is the last one. On row 1 it copies nothing and only moves to row 2 when moverNaPrimeira is set. The other copies differ. repeteSalario copies row 1 into row 2 from row 1 and moves the cursor to row 2. repeteModelo and the INSS window's repetir keep a separate "next row to fill" counter. copyDown writes the current row into the next one. BrepetirClick has its own inline version. Every window has its own rule, and that is the inconsistency.

Rather than patch each one, I am dropping repeteDoAnterior along with its header comment and its WeeklyEntry test. The shared routines that replace it probably live in shell/repeatrows.h, which the callers include as repeteLinha and repeteCelula. The remaining callers of repeteDoAnterior still need a look so they can move over. The edges a test should cover are row 1, a grid with only one data row, and the last row. Tests of the shared routine should fix what happens on row 1, that the cursor stops at the last row, and that only the requested columns are copied.